When another program briefly holds the database, the administrator windows stay broken after it lets go. Change-password wrongly says the old password is wrong. New-account never checks the rights it could not read at opening. Each click should recover once the database is free.

A read that fails because the database is held probably leaves the admin recordset closed, with `record_count` below zero, and nothing opens it again. In `on_change` a closed set makes `find_account` fail, so the user is told the old password is wrong and the field is cleared. In the new-account window, `on_created` checks `lacks_rights` only once, so a failed read skips the rights check entirely. I want one helper that runs at the start of a click. It reopens the set only when it is closed and when there is an open connection, and it reports open, reopened or unreadable. When the set stays unreadable, each window shows its existing "not saved" text instead of a wrong verdict.

Reopening on every click would throw away state for nothing, so I only reopen a closed set. When the result is reopened, the new-account window has to run the rights refusal before it writes anything. A window with no connection at all is not reopened, because that failure was already reported when the window opened. Tests should hold the database in an exclusive transaction and check for the engine's busy box. They should then release it and check that the next click recovers.